The command-line tool cannot read an archive from standard input or write one to standard output. Users want "-" as the archive name so they can pipe archives in and out. It should refuse to read archive bytes from a terminal or write them to one. A writer feeding the pipe must not be cut off.

Today the console layer in this header gives only text output: write_text and write_error_text, plus prepare_standard_output, which on Windows puts the streams in binary mode. The command code opens every archive by path with quodrel_open, so "-" has nowhere to go. The library now has quodrel_open_stream with a read-next callback, so the console needs raw byte access to standard input and output. I am adding is_a_terminal for 0 or 1, read_input that returns a count, 0 at the end or -1 on error (this matches quodrel_read_next), write_output that writes every byte or reports false, and drain_input. These sit in the platform layer rather than being raw read() calls in the commands, because Windows needs its own console handling.

drain_input exists because the library stops reading once the table and the asked-for files have come. If we close early, the writer upstream gets a broken pipe, so Opened drains input after quodrel_close. The refusal check has to run before opening, so a user is not left waiting on a terminal. The commands turn a failed write_output into errno, or EIO when errno is 0, so write_output should leave errno set when it fails. The header needs <cstdint> and <cstddef> for the new signatures. Tests should cover short reads, reading to the end, and a partial write being retried until done.